The record writer in the Windows 32-bit build of the proxy DLL still calls the C runtime's memcpy and memset when it writes blobs. In that build those functions are imports, so the cyclic path calls into a foreign module. The proxy should call nothing on the cyclic path except the driver's entries. The bytes and zeroed padding written must be exactly the same as today on every build.

Today putBlob writes the tag, index, flags and 32-bit length. It then uses std::memcpy for the payload when len is non-zero and src is non-null. It uses std::memset to zero the padding up to padded(len). On most builds that is fine. In the Windows i386 build memcpy and memset resolve to runtime imports, so every record written on the cyclic path calls out of the DLL. That is what I want to stop. The companion header change heads the same way: threadTag reads the thread id straight from fs:0x24, and formatting goes through a function of our own.

I could hand-write byte loops, but the compiler may well recognise them and turn them back into memcpy/memset calls, which brings the import back. So for _WIN32 with __i386__ I add two small inline helpers, copyBytes and zeroBytes, built on rep movsb and rep stosb in inline asm. The asm takes edi, esi and ecx as in-out operands, eax as the fill byte, and a memory clobber. The compiler cannot see through that, and it cannot reorder stores around it. The direction flag is clear under the ABI on function entry, so the moves run forward. Every other build keeps std::memcpy and std::memset behind the same helper names, so nothing changes there.

The guards in putBlob stay as they are. A zero count is harmless for rep anyway. Other memcpy/memset uses in this file, or elsewhere on the cyclic path, probably need the same treatment and still need a look. A test should write blobs with lengths that leave different pad sizes. It should check payload bytes, zeroed padding and the returned position on both builds. Ideally it also checks the built DLL's import table lacks memcpy/memset.